The cache manager's tests say the same thing twice. One test checks that a component asking twice for the contract cache gets exactly one call per successful load: none for a failed load, and none once the component is gone. A second test checks the refusals, an unknown cache, an unknown slot or a slot without a method code, but only across a single ask and a single load. I want one table of cases held to the same story. Every refusal should be logged each time it happens, and a successful connection should log nothing.

Today `dynCacheCallsTheReceiverAfterEveryLoad` asks `VCacheMgr::dynCache` twice, once with "1doCacheUpdated()" and once with "1doCacheUpdated( )". It then loads twice, fails a `loadCsv` on a missing path, and expects `g_calls` to be 2. After deleting the user it loads again and expects 2 still. It never looks at the log. `dynCacheRefusals` takes the other path. It asks once, expects exactly one log record at level 3, loads once, and expects zero calls. So the refusal cases never see a second ask, a failed load or a deleted receiver, and the success case never proves that it stays quiet in the log.

I'm folding both into one data-driven `dynCache` with a `calls` column holding the count expected after the two loads. It has five rows: connected, blanks in the slot, unknown cache, unknown slot and no method code. Every row runs the same script. It adds the cache and checks that `addCache` succeeds, which the refusal test didn't bother to do. Then it asks twice, loads a row, loads empty, fails the CSV, deletes the user and loads again. The connected rows expect 2 calls throughout, and the refusals expect 0. I considered keeping two tests and just lengthening the refusal one, but then the script would live in two places and drift. A table makes the five cases visibly the same experiment.

For the log I count failure records instead of all records. A refused ask should log one failure each time, so two asks give two. A served, connected ask should give none, which is the `calls ? 0 : 2` rule. The sibling cache-item test already filters failures with a local helper, and I'd rather have that filter on `LogCapture` so both tests read the same way. That means `LogCapture` needs a failures accessor that returns the level-3 messages, and the helper in the cache-item test goes away. The `initTestCase` that switches off file logging also leaves, along with those in the other test classes. That only holds if file logging is turned off somewhere shared, probably the common test setup, and I still need to check that before relying on it.

There is one nuance. The old success test mixed the blank and blank-free slot spellings in a single run, which proved that they normalise to the same connection. Now each row repeats its own spelling. That shows a repeat ask keeps one connection and that the blank form connects at all, but it no longer shows the two spellings deduplicate against each other. I'm accepting that narrowing for the uniform table, but it's worth keeping in mind if normalisation ever changes.

What the test must pin down is this. `dynCache` returns the contracts cache whenever the name is known, even when the slot can't connect, and `nullptr` for an unknown name. A repeated ask never doubles the calls. A failed `loadCsv` never notifies. Deleting the receiver stops notifications without a crash. Each refusal is logged as a failure once per ask, and a good connection logs no failure.